Every store's checkpoint rule is hard-coded: commit after 2000 messages or 5 seconds, whichever comes first. Callers cannot tune it, for example to commit more often in tests or less often for bulk imports. Make the rule adjustable process-wide, keeping today's defaults.

Today StoreFile carries two static constexpr members, kCheckpointMessages (2000) and kCheckpointInterval (5 seconds). CheckpointIfDue compares since_commit_ and the time since last_commit_ against them and calls writer_->Commit() when either threshold is met. Because they are compile-time constants, nothing outside the class can change them. The rule applies to every store, and the lookup function hands out shared open stores, so I make it a free, process-wide setting rather than a per-instance field or a constructor argument. That way a caller does not need to reach each store. I replace the constants with a small struct holding a message count and a millisecond interval. Its defaults keep 2000 and 5000 ms, and I add a setter and a getter. Milliseconds allow sub-second intervals, which tests probably want.

Writes can come from several threads, so I keep the two values in std::atomic variables. A reader could see one new field paired with one old field. That is harmless, because each field is a plain threshold. CheckpointIfDue reads the rule once per call. Any other code that refers to the old StoreFile::kCheckpoint constants still needs a look. A test should confirm that the defaults read back as 2000 messages and 5000 ms. It should also confirm that lowering the message count makes a commit happen after that many messages, and that a zero interval commits on every call. Finally it should restore the rule so other tests are not affected.